On non-Windows systems a plugin configured by bare file name is looked for only in the process's current directory, not through the system's library search rules as on Windows. Hosts should see the same lookup on every platform, so bare names must resolve through the system's search.

The comment on tZN_DynamicLibrary describes the split today. On Windows the name goes to the loader as given. Elsewhere a relative name is taken from the current directory, probably by anchoring it to the working directory before the dynamic loader sees it. A bare plugin name configured by a host therefore never reaches the system search path on Unix-like targets. I will stop rewriting the name and hand it to the loader unchanged, so the system's own rules decide. I prefer this to adding search-path handling of my own, which would only copy what the loader already does.

The ".dll" to ".so" substitution stays, and so does the order: the ".so" form first, then the name as given. The Windows error-number brackets stay as well. One edge case: a host that relied on the current directory being searched may lose that, because system loaders usually don't search it for bare names. So I will rewrite the comment to say the name is passed as given and a bare name follows the system's search rules. The implementation elsewhere needs the matching change. A test should load a bare name found only through the search path on a non-Windows system. It should also check that a name with a directory part still loads, and that the ".so"-then-".dll" order is kept.